The ROS 1 adapter formats and writes its own console lines in the rosconsole backend: level name, file and line, colour, and which stream (stdout or stderr) each level goes to. It also drops lines once another thread has decided the exit. Other adapters built on the shared node layer need the same console behaviour. Keeping a private copy here means their output could drift apart in format, colour, stream choice or end-of-run silence. The wanted outcome is one console format and one set of rules across every program on the bridge, with the ROS 1 node's output looking the same as it does today.

Today `print_console_line`, which rosconsole calls under its print lock and which also receives roscpp's own lines, does all the work itself. It returns early when `exit_decided_elsewhere()` is true. It looks up a `ConsoleStyle` through `style_of`. It builds "[LEVEL @ file:line]: text" in `format_line`, paints it when `stdout_colour_enabled()` allows and the level has a colour, then writes to stdout or stderr and flushes. Debug and Info go to stdout, with Debug never coloured and Info in white. Warn is yellow, Error and Fatal are red, and all three go to stderr. None of this is specific to ROS; only the level enum is.

So I keep the ROS-specific part here, mapping `ros::console::Level` to a node-layer console level, with the default case still meaning Fatal. The backend then hands the level, the text (an empty string when null), the file and the line to a shared node console writer. That fits the direction the settings are already taking, where `read_node_parameters` now builds `node::NodeSettings` and the blank-address check moved into the node layer. I prefer this over leaving a thin wrapper around `format_line` here, because the point is that no adapter carries its own formatter. The include of the colour header gives way to the node console header.

The shared writer has to keep everything the removed code did: the exit-decided check, so another thread's last words stay last, the null-file handling, the per-level streams, and the colour gating with Debug plain. I still need to confirm it does. A test should pin down the exact line text for each level, the stream each level goes to, that colour is used only when enabled, and that nothing is written once the exit is decided elsewhere.